The test file for the XProd update repeats the same filter setup in two places. The fixture constructor builds a November 2026, branch 1 filter pointing at the scenario folder and creates the XMLLidos and XMLNaoLidos subfolders. The standalone server-drop test then repeats all of it line for line. If the period, branch or folder layout ever changes, the two copies can drift apart without anyone noticing. I want both places to get this standard filter from one definition, with no change in test behaviour. The standalone test should also keep its filter unchanged after setup.

Right now AtualizaXProdTeste default-constructs its `filtro` member. The constructor body then sets pasta, dataIni (2026-11-01), dataFim (2026-11-30) and revendas {1}, and creates the XMLLidos and XMLNaoLidos directories under c.pasta. AServerThatGoesAwayStopsTheRunAndLeavesTheFileInHand is a plain TEST, not part of the fixture, so it cannot reuse that constructor. It builds its own local TFiltroAtualizacao with exactly the same assignments and mkdir calls. This is pure duplication, and it exists only because one test lives outside the fixture.

I'll put a free function in the anonymous namespace that takes a CenarioAtualizacao, creates both subfolders and returns the filled filter. A helper method on the fixture wouldn't work, because the standalone test has no fixture instance. Making that test use the fixture would change its parameterisation and its server setup, which is more than this cleanup needs. In the fixture, I'll initialise `filtro` in the member-initialiser list from c. That depends on declaration order: c must be declared before filtro, just as it already has to come before tarefa, which uses *c.dm. I still need to check the member declarations to confirm filtro comes after c. In the standalone test the filter becomes const, since nothing there changes it after setup. I should check that the call consuming it takes it by const reference or by value.

The helper keeps the side effect of creating the directories, so both tests still find XMLLidos and XMLNaoLidos in place before the first file is written. mkdir on a folder that already exists just returns false, so calling it more than once does no harm. No new test is needed. The existing suite passing unchanged on every MotorBanco parameter is the check that behaviour is preserved.